The skinned containers fall short of the other skinned controls in several ways. Without a skin, a dock paints its plain Color, not the theme's rebar background or the classic button face. A floating form's close button never lights up under the mouse. After a skin change, the form keeps whatever frame style it had, including a thick frame that doesn't fit. A resizable tool window loses its client size when positions are saved and restored. Applications also want an OnCanResize event on the dock so they can adjust or refuse a new size.

Today TSkBarDock::DrawBackground tries OnDrawBackground first, then the background object, then BackgroundColor. After that it calls SkPaintBackground with skncDock only when SkinActive(), and otherwise fills with Color(). So under themes, or with no themes at all, the dock shows its own Color. A toolbar area should look like a rebar under themes and like button face in classic mode, whatever Color says. The fix is to hand the last step to SkPaintDockBackground with the skin manager's effective skin type (sknNone when there is no manager), so one painter covers skin, themes and classic. That painter probably shares code with the item painting, which is why its header comes in. I also need to update the file's top comment, which still says the fallback is the skin's dock background.

The dock has no say over its size. I'll override SetBounds. When the width or height actually changes, it calls OnCanResize, which can adjust the new width and height or set resize to false; a refusal puts back the current Width and Height while the position still applies. On every call I record the old size as previousWidth_ and previousHeight_ before passing the bounds on to TTBDock::SetBounds. A move that keeps the size never calls the event. The event is a std::function, so the header needs <functional>.

For the floating parent, the WM_SKINCHANGE handler only sends SWP_FRAMECHANGED and redraws, so the style bits stay stale. UpdateSkinStyle will decide whether the form gets WS_THICKFRAME. It keeps the thick frame only when the hosted window is resizable, the skin type is sknWindows, and desktop composition is on. Then it updates the style, refreshes the frame, rearranges the hosted window (the client area changes with the frame) and redraws. It also sets the non-client rendering policy so that the desktop window manager draws the frame except under a skin. I'm putting the thick-frame decision in an inline free function, SkFloatingFrameThick. That keeps it easy to test on its own, which matters because the GUI tests run where composition is off.

For hot tracking, WM_NCMOUSEMOVE already carries the frame's hit code in WParam. After the base class handles the message, I compare that code with tb::kHitCloseButton, and WM_NCMOUSELEAVE clears the state. SetCloseHot should repaint only when the state changes, and PaintFrame should then draw the hot close button. I'll expose CloseButtonHot() for tests.

TSkBarCustomToolWindow keeps a wanted client size, but it doesn't save that size with its position. I'll override ReadPositionData and WritePositionData. Each one calls the base and then, when the window is resizable, reads or writes ClientWidth and ClientHeight under the window's name. Non-resizable windows save exactly what they save today.

The tests should check several things. After a skin change, a floating form that was given WS_THICKFRAME by hand loses it when there is no composition. The close button is hot when the mouse moves over it with real input and is no longer hot after the mouse leaves. The dock's pixels match SkPaintDockBackground both with and without the themes override, and classic mode shows clBtnFace even when the dock's Color is set to something else. OnCanResize refuses a width of 123 and clamps 500 to 300. A save and restore of a resizable tool window also needs a test that checks the client size comes back.